Pictures and the font sheet are decoded with no bound from the game: a huge background, figure or sheet image is decoded whole, even though no surface ever shows more than a fixed area and the font sheet never needs more than a fixed number of cells. Decoding should keep only what the game can show or use, so that oversized files cannot blow up memory.

Today every decode in Form1 passes only a path. The picture cache's decode lambda and the Surface overload of LoadSheet call plat::DecodePicture(path), and the Sheet overload calls plat::DecodeSheet(path). The decoder therefore cannot know how much of the picture is worth keeping. The image code already reads files piece by piece and stores only the rows that land in the kept part, and the GIF reader is now done row by row here too. So the missing piece is what the caller tells it: a pixel ceiling and the size of the largest visible area.

In the header I'll define two compile-time values beside the other budgets in Form1. One is the largest surface extent (785 by 587, Buffer1 and its like). The other is the font sheet's pixel count, 5001 cells of 32 by 32. The header needs the image header for plat::Extent. I'll pass plat::kMaxPicturePixels and that extent to all DecodePicture calls: the cache lambda, and LoadSheet for Surface. I'll pass the sheet limit to DecodeSheet. I'm not keeping a separate path for the cache, because one bound everywhere keeps cached and directly loaded pictures consistent. The decoder signatures and any other callers still need a look. Tests should cover three cases. A picture larger than the extent decodes to no more than that extent. A sheet over the pixel limit fails as a FatalError. Normal-sized files decode exactly as before.